The record of played hands lives only in memory, so it is gone when the program closes. The record should persist across runs in the player's data folder and be read back at start. The table tests should keep their record file in their own temporary folder, beside their save slots, so they never touch the player's real record.

Right now main builds a plain in-memory PlayRecord, hands it to HandPlay through setRecord, and passes it by const reference through StartingForm to Form1. Nothing writes it anywhere, so each run starts with an empty record. I want an owner that reads record.txt at start and keeps writing to it. In main that file goes in the AppDataLocation folder, and the name goes through QFile::encodeName so the path is right on any platform. HandPlay should only know a small HandRecorder interface that it writes deals and draws into, rather than the whole store. Form1 and StartingForm take the keeper by non-const reference, since the table may need to change it.

In this fixture the keeper takes saveFolder.filePath("record.txt"). That folder is a QTemporaryDir declared before the keeper, so it exists when the keeper is built and is still there when the keeper is destroyed. Other tests and the benchmark default-construct RecordKeeper, which probably means no file at all. That still needs checking. A test should pin down that a record written in one run is read back by a fresh keeper on the same path.